The update wizard's source is out of step with the project's formatter. A few long statements are wrapped by hand rather than the way the formatter wants: the `BeginDownload` call to `AsyncRead`, the `signing::Check` condition in `finishVerification`, the message built in `failVerification`, and the condition at the top of `onAsyncReadComplete`. As a result, running the formatter over the file produces a diff, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, and its behaviour must not change.

There are four spots in `vcUPDATECTL` where the layout differs from what the formatter produces. In `BeginDownload`, the `AsyncRead` arguments break after the opening parenthesis. The formatter instead wants to break after the `=` and keep the whole call on one continuation line. In `finishVerification`, the `signing::Check` arguments are aligned under the call inside the `if` initializer. The formatter would rather break after the `=` and indent the call once. In `onAsyncReadComplete`, the `||` pair is split inside its parentheses, when it should be split after `mVerification &&` so the parenthesized comparison fits on one line. The largest case is the `failVerification` message passed to `showStepFailure`.

The only thing I intend to change is whitespace and line breaks. Every token stays in the same order: the `limit` and `digest ? host::AsyncReadOption::Digest : host::AsyncReadOption::None` arguments, the four arguments to `signing::Check`, and the two comparisons against `stored` and `signature`. The message in `failVerification` needs particular care. It is a chain of `+` operations with two nested ternaries, and in the version-file branch `kCheckFailed` is appended. When the formatter puts `showStepFailure(` on the same line as its argument, the ternary operands get deeper indentation. I have to check that the adjacent `QStringLiteral` pieces inside each branch still join into the same text. For example, "This is not a " followed by "connection problem." must stay as written. The parentheses must also keep `kCheckFailed` inside the version-file branch and not attach it to the whole expression.

I could shorten the long message strings or pull the message out into locals so the lines fit more neatly. I won't do that here. It would mix a real edit into what should be a format-only change, and it would make it harder to confirm that the user-facing wording is unchanged. The better approach is to accept the formatter's output as it is.

Nothing else has to change for this file. The signed-update test file is getting similar treatment, with the minisign `args` list spread one element per line, alongside a new case that runs `host::NetworkAsyncReader` against a local server. No test can pin down formatting, so the guarantee is that the existing suite still passes. In particular, the "could not be verified" text check in the signed-package test must still hold, which confirms only that the concatenated messages still contain that phrase. After that, I'll run the formatter again to make sure it leaves the file untouched.